Every instruction that sets condition flags currently rewrites the packed CPSR word with masks and shifts, and every condition check has to unpack it again. I want the N, Z, C and V flags kept where the hot paths can set and test them directly. The CPSR seen by MRS, SPSR saves, exception returns, the crash report, the debugger and the determinism tests must stay bit-for-bit what it is today. Reset, mode switches and exception entry must keep working exactly as they do now.

Right now `Cpu` holds one packed `cpsr` word. `cpu_reset` stores `CPU_RESET_CPSR` into it. `switch_mode` reads the current bank slot from it and splices the new mode into it. `enter_exception` copies it into the new mode's SPSR, then clears T and sets I. Flag-setting code such as `arm_multiply_long` has to mask N and Z out of that word and OR them back in. My plan is to keep the flags in their own `cpu.flags` fields and leave everything else (mode, T, I, F) in `cpu.cpsr_rest`. Two helpers tie them together: `cpu_cpsr` builds the architectural word, and `cpu_set_cpsr` probably splits a word back into the two parts.

In this file the rule is simple. Code that only cares about mode or control bits uses `cpsr_rest`. That covers the bank slot lookup in `switch_mode`, the mode splice, and the I/T masking in `enter_exception`. Anywhere a whole CPSR is read or written goes through a helper. `enter_exception` has to save `cpu_cpsr(cpu)`, not `cpsr_rest`, or the SPSR would lose the flags and the return would come back with the wrong flags. `cpu_reset` zeroes the struct with memset and then calls `cpu_set_cpsr`, so the flag fields also come from the reset value rather than staying zero by accident. Other code changes too: `restore_cpsr_from_spsr`, BX, MRS, the LDM/STM user-bank lookup, the crash report, the debugger views, and trace entries, which now record `cpsr_rest`.

Tests should compare `cpu_cpsr` between stepped and idle-skipped machines. They should also check that exception entry saves the flags into the SPSR and that the return restores them, and that the reset CPSR reads back unchanged.